The window driver's tray command cannot choose a menu item when the tests run under Wine. It finds the item by reading the tray menu's contents, but under Wine those contents cannot be read from outside the agent's process. The command then returns failure without pressing anything, so tray-driven tests cannot shut the agent down there. The only item the tests actually need is Exit. I want the tray command to reliably choose Exit on both Windows and Wine, callable as `tray-exit <seconds>`, with the usage text updated to match.

Today `Tray` waits for the agent's window, right-clicks the tray icon, and waits for the popup menu. It then asks that menu window for its `HMENU` with `MN_GETHMENU` and walks the items with `GetMenuStringA`, looking for one whose text equals the caption. If no item matches, it returns 1. Otherwise it posts one `VK_DOWN` for every non-separator item up to and including the match, then `VK_RETURN`. Where `MN_GETHMENU` yields nothing, `count` is 0, `index` stays -1, and the command fails before any key is posted. That is what happens under Wine, where the menu cannot be read from this process.

The tests only ever need Exit, and Exit is the menu's last item. That gives a route that needs no knowledge of the menu's contents. With nothing selected, a single Up moves the selection to the last item, and Enter chooses it. So I am narrowing the command to `TrayExit(seconds)`, which posts `VK_UP` then `VK_RETURN` to the agent's window. The keys still go to the agent's thread queue, because that thread tracks the menu and reads its keyboard messages from there. I will keep that explanation in a comment.

I could keep the generic caption search and fall back to counting Down presses when the menu is unreadable. That would still need the item order, which under Wine cannot be read. Narrowing to Exit is simpler and honest about what the tool does.

I still want a guard where one is possible. When `MN_GETHMENU` returns a menu, I will read the last item's text and return 1 if it is not "Exit". That way a reordered menu fails loudly on Windows instead of silently choosing something else. When the handle is null, `count` becomes -1 and the check is skipped, which is the Wine path. One edge: a non-null menu reporting zero items also skips the check and posts the keys anyway. That seems acceptable, because there is nothing to compare. The success line becomes the fixed "chose Exit".

In `main`, the command name becomes `tray-exit` with `argc == 3`, and the usage string and the header comment change to match. Anything that invokes the old `tray <caption> <seconds>` form, probably test scripts, still needs a look and must switch to `tray-exit <seconds>`. The command name changes, so an old-style call would now hit the usage path and return 2.

A test should pin down four things:
- Under Wine, `tray-exit` prints "chose Exit", returns 0, and the agent actually quits.
- On Windows it does the same, and it returns 1 if the last item is not Exit.
- It returns 1 when the agent window or the menu never appears within the given seconds.
- The old `tray` form now produces the usage message and exit code 2.